In the context menu scale test, one row of the starting-state table runs past the line length the rest of the file keeps to. It should be wrapped so the file stays readable and passes the project's formatting rules, with no change in behaviour.

The table of start cases in ScaleChoiceIsReadAtStartAndWrittenOnlyWhenChanged pairs each stored GraphScale setting with the expected scale and the expected menu items, where the checked item carries a leading asterisk. The "GraphScale=100" row is the longest one. It builds GraphScale {false, 100} and lists three items, ending with "*Graph Scale 0 to 100 MB/s", which pushes it past the column limit the other rows stay within. That is probably why a formatter check flags it.

I will break that row after the GraphScale initializer and put the expected item list on a continuation line, aligned one column past the opening brace. I could shorten the string or pull the items into a named constant instead, but the literal documents the exact menu text, so I keep it. Only whitespace changes. The values, the order of the rows and what the test checks all stay identical, so no new test is needed.